The office benchmark has its own copy of the timing helper, although the shared benchmark support header now provides one. It also spells out the .xls and .doc round trips as two almost identical blocks. Each block times our export, times soffice converting the same raw data, times our import, and times soffice converting its own result back. These blocks can drift apart, and every new format would add another copy. The benchmark should take its timing from the shared support and run each format's round trip through one common path. The output lines must stay exactly as they are today.

Right now the office benchmark defines its own Time in its anonymous namespace. It runs Body under a QElapsedTimer and returns milliseconds from nsecsElapsed divided by 1e6. The shared benchmark header has gained an inline Bench::Time that does the same thing through Ms. Keeping both copies is redundant and risks a mismatch later. I'll include BenchSupport.h, drop the local copy, and bring Bench::Time in with a using-declaration in the anonymous namespace, so the existing calls compile unchanged. I should check that nothing else in this file relies on QElapsedTimer before deciding whether that include can go. The office start-up timing may still use it, so I'll leave the include in place.

The xls and doc sections repeat one pattern. First, construct the exporter on a target, Export the glossary with an empty second argument, then Finish. Report that time against Convert running the soffice export filter on a raw file. Second, construct the importer on the same target, ListGlossaries, and Import with -1. Report that time against Convert running the import filter on soffice's own Bench.<ext> output. The two sections differ only in five things: the exporter and importer classes, the target, the export filter and raw input, the import filter, and the extension in the label.

A runtime abstraction would need a common base for TExportOOCalc and TExportOOWriter. I don't want to assume one exists with the right constructors. So I'll make a template on TExporter and TImporter, with the extension as a plain const char* and the remaining values as QString parameters. The import baseline's input is always beside the raw data and named Bench. plus the extension. I can derive that directory with QFileInfo(RawData).path() instead of passing Raw separately, which means including QFileInfo. The export conversion also writes into that same directory, as the old code did by passing Raw as the output directory.

Some details need care. The target differs per format. For xls it is Out/Bench.xls, but for doc it is the Out directory itself, because TExportOOWriter and TImportOOWriter were constructed on Out. I'll keep that exactly as it is, since the importer has to find what the exporter wrote. The Report label needs a const char*. qPrintable of the concatenation is fine only because the temporary lives until the end of the full Report call, and Report prints immediately. The order of operations has to stay the same. Our export runs before the soffice export conversion, and the soffice import conversion reads the Bench.<ext> that the export conversion produced. So Report for the export must evaluate Convert before the import block runs. Placing the Report call between the two timed blocks keeps that order.

The labels come out as "export .xls", "import .xls", "export .doc" and "import .doc", matching the old strings. The glossary count check after the imports still expects 3, and it is unaffected because the same two imports run.

There is no unit test for a benchmark binary. The check is that it builds against the shared header without a clash between Bench::Time and any leftover local Time. Running it should print the same four labelled rows, in the same order, and the glossary count line should still report 3.